When the editor opens a file, it picks the encoding itself: UTF-8, Shift_JIS, or raw UTF-16 when it cannot tell. When that guess is wrong, the user sees garbled text and has no way to fix it short of leaving the editor. Users need to re-open the current file in an encoding they choose, such as UTF-8, Shift_JIS or EUC-JP. They also want to be told when the bytes look like a different encoding, to see which reader produced the text, and to save back in a chosen encoding.

Right now, the open path in this file calls loadTextFile, pushes the text into the EditSurface, turns a surface refusal into a "too large" failure, and reports one bool, guessedUtf16. The DocumentIo factory wires only open and a UTF-8 save through writeUtf8Text. There is no way to load the same path again with a named encoding. There is also no channel to carry back which reader was used or what encoding the bytes seem to be in, so the document cannot show it or offer a re-read.

The underlying rereadTextFile(path, encoding) in the text-file layer does the decoding. This file needs the surface-level counterpart. Rather than copying the surface-load and error handling, I'll pull it into an anonymous-namespace helper, intoSurface, that both openTextFile and the new surface-level rereadTextFile feed. The single bool out-parameter becomes a LoadNotes struct holding guessedUtf16, the reader label from readerLabel, and the suggested encoding. The notes are filled only when the load succeeded, so a failed read never leaves stale data. That changes openTextFile's signature, so callers such as CVorlaneDoc::OnOpenDocument must pass notes instead of a bool. The save lambda also grows to take the encoding and a position callback for writeEncodedText, which refuses characters the target encoding cannot hold.

One edge case: the overloaded rereadTextFile name inside this file must resolve to the two-argument version, not recurse. Tests should check that a surface refusal on a re-read still yields Failed with the too-large message, and that the notes stay untouched on failure. They should also check that a re-read reports the named encoding's label. A save in Shift_JIS of unrepresentable text should return a message and leave the file as it was.